When the game goes full screen on a system where the SDL 1.2 interface actually runs on SDL2, the 640 x 480 picture is not shown properly. It gets stretched over the whole desktop, smoothed and with the wrong proportions. Where no window manager is running, the full-screen window also grows from wherever it stood, so part of it ends up off screen. On SDL2, full screen should look the way the scaled desktop full-screen mode already does: the desktop filled, the picture enlarged by whole steps and centred, and all of it visible.

Today VEK_SetDisplayMode takes the plain path whenever IsPlain(current) holds, meaning scale is 1 and desktopFullScreen is off. It then asks SDL_SetVideoMode for the game's own width and height with SDL_FULLSCREEN set. Under real SDL 1.2 that changes the video mode. Under SDL2 behind the 1.2 interface, the mode is instead stretched over the desktop with smoothing and no regard for aspect. The code already has a path that handles this well: the desktopFullScreen branch sizes the mode to the desktop, but never smaller than the picture, then picks a whole-number presentScale with VEK_FitScale and centres the picture.

So on SDL2 I want full screen to take that branch even when the user never asked for desktop full screen. A small DesktopFullScreen helper returns true for either setup.desktopFullScreen or VEK_OnSdl2(), and both the plain check and the desktop-size branch use it. IsPlain also has to take the fullScreen argument. Windowed mode at scale 1 should stay plain even on SDL2, and the old check could not tell the two cases apart. I could patch the plain branch to open the mode at desktop size, but then the plain and desktop paths would do the same work twice. The scaled path already does all of it. If desktopWidth or desktopHeight is not positive, the branch is skipped and the mode stays at width times scale, so a mode is still requested.

The second problem is where no window manager is running. SDL2 leaves full screen to the window manager, so the window grows in place. After the mode is set and the size check passes, I move the window to the origin when it is full screen, on SDL2, and VEK_WindowManagerRunning() is false. That means including toolkit/vek_desktop.h, which probably also has to supply these helpers. Tests should pin down that windowed scale 1 stays plain, that full screen on SDL2 takes the desktop size, and that presentScale and the offsets centre the picture at a whole-number scale.